Statistics sheets with many result rows do not paginate properly when previewed. A long report should flow across several pages, each data row taking exactly one line. No page should go past its capacity, and no row should be dropped or duplicated at a page break. Long sales summaries need to print and preview reliably.

A statistics sheet is built from a spec with title, columns and summary, plus report rows, by BuildStatSheet, and it is previewed through ShowSheet. As far as I can tell, nothing checks how detail rows are spread over pages when the result is long. The page-splitting path is what needs fixing or confirming. I probably have to look at how the detail band height and page capacity are computed, so that each row takes one line and the break points neither drop nor repeat rows.

The test should use real data and not mocks. I will build 120 rows with NAMEA and Stotal fields, two columns (one with a "#,##0" format) and a summary line. I will capture the document through SheetOutput::PreviewHook and count lines per page with Pages(..., LineBands::AlsoDetail). The test then asserts at least three pages, at most 50 lines per page, and exactly 120 lines in total, so that a lost or doubled row fails it. Afterwards it resets the hook so other tests are not affected.